Two rough edges in a game's own options. When the per-game options file does not exist yet, a newly created one should end its lines the way the system's files do. And the listing of a game's own values shows a blank name for any option with no caption in the language. It should name that option by the key the file uses, so a reader can tell which option each value belongs to.

In GameOptions::read I take whatever document IniDocument::read hands back, even when the status is not Read. In that case it is probably an empty document with some default line ending, not the platform's, so a file started from scratch would not match the system's convention. I plan to keep the read document only when the status is Read, and otherwise start a fresh IniDocument with PlatformConventions::native().lineEnd. A file that was read keeps its own endings. I still need to check which other statuses exist. If one of them can carry partial content, this choice drops that content, and I want that to be deliberate.

In ownValuesText, each own value is described as captionInSentence of the entry's caption, then the shown value. Several entries, such as SoundEnable or FullScreen, have no caption, so the text starts with a bare space. When the caption is empty I fall back to entry.key. A test should pin down that a game's description ends with "Options of its own: SoundEnable off, Renderer Software, FullScreen on". It should also check that another game's description never mentions "its own".